Opening the postings listing, or re-sorting it by clicking a column header, reads every matching posting line before the grid shows anything. Over a company with years of postings this leaves the user waiting. The grid should show its first rows at once and load the rest as the user scrolls down, with filtering and ordering unchanged.

Today listaLancamentos opens a read-only transaction, runs the joined SELECT over LANCACONTABIL1, LANCACONTABIL2 and PLANOCONTAS, and drains the whole result set into a vector. The page hands that vector to the model via substitui, both in recarrega and in ordenaPor, so the cost grows with the whole period. Qt's canFetchMore/fetchMore on the table model is the natural way to page. That needs something that keeps the transaction, statement and result set alive between batches. So I'll declare a non-copyable CursorListagem with a pimpl Estado held in a unique_ptr. Its destructor is defined out of line, and it gets the include for memory. It offers proximas(quantas) and acabou(). I keep listaLancamentos for callers that want every line, probably built on the cursor.

Edge cases: the last batch is short, acabou turns true once the rows run out, and later calls return an empty vector. The model must also stop fetching once the cursor ends. A test should fetch 4 and then 4 from a six-line filter, expect 4 and then 2, check the last numero, and check that a further call is empty.